When a key is added to an existing section and the file's last line ends in a bare "\r" with no "\n", the new key is glued onto that line instead of starting its own. Adding a new section to such a file can leave a stray extra "\r" behind. A new key or section should always start on its own line, and the existing last line should read exactly as before.

In `IniFile::Store`, when the section exists but the key does not, I insert after the section's last non-blank line. Today the code decides whether that line is terminated by testing `after.next > after.end`. A final line ending in a lone "\r" probably passes that test, because the "\r" is counted as the line's end. So nothing is added and `key=value` lands right after the "\r". Only "\n" actually ends a line, so that value and the new key read as one line. In the new-section branch, a text ending in "\r" gets the file's full line end appended. With a CRLF file that gives "\r\r\n", which adds a stray "\r".

The fix is to check the character before the insertion point for "\n" itself rather than trust the parsed span. A line without a "\n" can only be the file's last line. I then end it through one shared helper, used by both branches. If the line ends in "\r", the helper adds just "\n", which turns it into a whole "\r\n" and leaves the line's content unchanged. Otherwise it adds the line end from `LineEndOf`. After that, I insert at the end of the text. The insertion point is always past the header, so `text[at - 1]` cannot underflow. Tests should cover three cases: a section whose last line ends in a bare "\r", a plain unterminated last line, and a new section appended after a trailing "\r". In each case the file should gain one well-formed key line, plus its header line for a new section, and nothing else.